When a category/pair gets its first subscriber, eventd looks up where that series stands by asking the store for its sequence number. That call goes through the store's locks, which client processes may be holding, so the daemon can stall or deadlock. The lookup should work without taking locks that clients hold.

Right now main builds a lambda, currentSeqNo, that calls store->getSeqNo(category, &seqNo) and hands it to the Service constructor along with store->getSeqNoBase(). The service calls it when a pair gets its first subscriber. getSeqNo goes through the store's normal locked path. Those locks are shared with clients, so a client that holds one, or that died holding it, can block the daemon's event loop. The lambda also ignores getSeqNo's result and silently falls back to 0.

I want a lock-free reader of the issued sequence number that the service can call directly. I'll pass evt::service::readIssuedSeqNo from a new StoreReader header in place of the lambda. That means main no longer captures store for this purpose. Making the store's own getSeqNo lock-free isn't an option, because clients depend on its locking. A reader without locks can see a value mid-update, so that function has to decide how it handles a torn or missing read. A test should hold the store lock from another client and check that first-subscriber setup still returns the current sequence number without blocking.